The NALJEPNICA (label list) case in the report timing harness measures nothing useful today. Its criteria bound only the donor code range and leave the organisation range unset. The rows that get listed come from the generic data view, not from the labels the report writes. The benchmark should exercise a realistic label run and count the labels actually produced.

Right now each list case in the harness fills a ReportCriteria, runs the report, and takes listedRows from the data view hook registered through shell::registerDataView. That hook copies QXPODACI.records(). The label report is different: it ends by opening the window of the label file rather than the usual data view. So the harness probably records nothing meaningful for it, or stale rows from another case. The NALJEPNICA criteria also set only ODSIFRE and DOSIFRE. With the organisation bounds ODSIFREORG and DOSIFREORG left at their defaults, the organisation part of the label run probably selects nothing.

I will give the case an organisation range of 1 to 500 next to the existing donor range of 1 to 100. I will also register a window handler under DATOTEKAETIKETA that opens ETIKETE with a TableUse and copies its records into listedRows. I am using the window registry, not a special branch in the data view callback, because that is the path the report itself takes. This needs the window_catalog header. The query for this range probably benefits from the new KDAVATELJPRIMIO index on evidencijapriznanja, which the schema conversion now adds. The row count the harness prints should then match the number of labels written.